When a replication set-up asks B2 for a key and the answer never arrives, the stored job record keeps only the asked key's name. Cleanup then cannot tell a key the job made from a key of the same name that was already there, such as one the user made. The record should also keep which keys of that name existed before the job asked. It must keep the difference between "there were none" and "not known", and that should survive a save and load of the stored job.

Today `ReplicationJob::toJSON` writes `askedSourceKeyName` and `askedDestinationKeyName` only when they are non-empty, and `fromJSON` reads them back as plain strings. Nothing records the keys already present under that name. So an undo that finds a key named like the asked one has no way to know whether the job made it. I'm giving the job two optional lists, `sourceKeysBeforeAsking` and `destinationKeysBeforeAsking`. Each is written next to its asked name, and only when that name is non-empty.

It has to be an optional, not a plain list. An empty list is a real statement: no such key existed, so any key found by the name is the job's. An absent list means the record does not say, so no key found by the name can be taken for the job's. On reading, a member that is missing, is not an array, or holds a non-string is treated as absent, because an unreadable list must not pass for "nothing was there". A list is also dropped when its asked name is empty, since it means nothing without one. `qHash` has to cover both the presence and the contents of each list; otherwise empty and absent would hash alike. The undo code that consults these lists changes along with this and still needs a careful look.

The store test should be a small table run through save and `loadStored`. One case writes an empty list and must read back an empty list, not nullopt. One writes two IDs and must get the same two back in order. One leaves the list unset and must read back nullopt. One has a list but no asked name, and must read back nullopt. Each case also checks that the raw stored object contains `sourceKeysBeforeAsking` exactly when a list is expected back.